The run-completion step of the recovery progress dialog looks up the full-mailbox-access help page itself, with its own hard-coded default address. Other dialogs probably need the same page. The lookup and its default should live in one shared place, so the page opened when help is offered stays consistent and is maintained once.

Right now CheckAllINfo, when bOpenHelp is set, calls ShellOpen with CAppSettings::Value for the "FullAccessHelpPage" key. It falls back to a file-local kDefaultFullAccessHelpPage constant. That is the only reason this file includes AppSettings.h. If another dialog opens the same help page, it has to repeat the key and the default, and the two copies can drift apart. I'll move the lookup behind a helper, GetFullAccessHelpPage, in the shared DialogSupport header, and drop the local constant and the AppSettings include. Keeping the constant local and only renaming the key would not fix the duplication.

The behaviour has to stay the same. A configured setting still wins, and an empty or missing one still falls back to the same default. The helper must reproduce exactly that, which I still need to check in its implementation. Other dialogs, including the header that is dropping its CEnterEscFilter member, probably move to the shared support code too. A test should pin down that the helper returns the configured value when the setting exists and the default otherwise.